Two spots in the root plot drawing and key-handling code do not match the project's formatting style. The unit-circle `Arc` call wraps its arguments at a different point than the formatter expects, and the trailing `default` case in `KeyPress` is split over two lines. Both should be brought into line so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `DrawFrameAndAxes`, the call to `canvas.Arc` that draws the unclamped unit circle has four pixel coordinates followed by four zero arguments. Today it breaks after the first coordinate pair. The line-length limit allows more, so the formatter packs three `NearestPixel` arguments onto the first line and moves the fourth, with the zeros, to the continuation. In `KeyPress`, the `default:` label and its `return;` sit on separate lines. The style keeps short case bodies on the label's line, and nearby cases probably already do this.

I reformat these two places and nothing else. The arguments, their order and the bare `return` stay exactly as they are, so the drawn arc and the key handling do not change. No new test is needed. Existing plot and key-press tests should still pass, and running the formatter over the file should now produce no changes.